Users can send copies to Dropbox, Twitpic, YouTube and Google Photos, but not to Facebook. An account labelled "facebook" has no provider behind it, so photos and videos cannot be shared there. Support for Facebook is wanted, posting to a Page the user manages.

Today the social network manager registers providers by name in its one-time setup: twitpic, youtube and picasa appear there, and Dropbox's header is included as well. Nothing answers to "facebook", so the manager has no factory to build a provider for such an account. The provider class itself (device-login sign-in, photos in one request, resumable video upload, Page as the target, appID and client_token as required parameters) lives in its own files. What remains here is to include its header and register it under the name "facebook" the same way as the others, with a lambda that returns a unique pointer. A separate factory switch is not needed, because the existing registry already takes that role.

The key has to match the service name used in settings and the build options. Otherwise the missing-parameter check and the per-service `upload/<name>/<key>` lookup would not find it. A test should confirm that the manager hands back a provider for "facebook". It should also confirm that a build without appID or client_token reports them as missing.